Placeholder names in duration format strings such as `{name}` reject names that a regex `\w` accepts: names with combining marks (for example decomposed accents or Indic vowel signs), connector punctuation other than the underscore, or zero-width joiners. Placeholder names should follow the same word-character rule as `\w`.

`match_duration_field` scans the placeholder name with a file-local `is_word_char`, which accepts only the underscore or whatever `unicode::is_alphanumeric` accepts. That is looser in one way and stricter in another than the regex notion of a word character. Combining marks, other Pc characters and U+200C/U+200D end the name early, so a perfectly reasonable name fails to form a field. "Numeric" in `is_alphanumeric` probably also covers more than Nd, whereas `\w` counts only decimal digits. Rather than patch the local helper, I am putting `is_word_char` into the unicode module next to `is_combining_mark`, defined as alphabetic, Nd, Mn/Mc/Me, Pc and Join_Control, with an ASCII fast path. That way the regex `\w` and this parser can share one definition and cannot drift apart. I am dropping the local copy and passing `unicode::is_word_char` to `scan_run`.

Edge cases: a name whose first character is a combining mark now counts as a name, because nothing requires a base letter first. Non-decimal numerics such as Roman numeral letters or superscripts may change behaviour. Whether the regex `\w` code should call the new function still needs a look. Tests should cover a name with a decomposed accent, one with a ZWJ, one with a non-underscore Pc such as U+203F, an ASCII name with digits and underscores, and empty braces still yielding nullopt.